When corvane.ini or options.ini cannot be written, the choices the user just made are silently lost. The user should be told once that the settings were not written to file. The program should keep the choices and try the write again later, at the next change and at exit.

Right now SaveSettings returns void. When CreateKeyValueFile fails, it closes and returns without a word, and it also ignores the result of CloseKeyValueFile. SaveOptionsGroup does return the close result, but no caller keeps that failure anywhere. As a result a failed write just disappears, and the next write of options.ini only covers the one group being changed, so earlier groups that failed are never retried. I want SaveSettings to return bool and to record failures in a shared state: whether corvane.ini is stale, which options groups are still pending, and a file name that has not yet been reported.

I will report a failure only when the file changes from written to unwritten. That way repeated retries do not flood the status line with the same message. For options, each write rewrites every pending group along with the new one, and the pending list is cleared only after a successful close. SaveUnsavedSettings is run at the end to retry both files. ResetSettings has to clear the state. Tests should cover these points: a failure is reported once across retries, a later success clears the pending group list, and the exit retry writes both files.